The prize screen decides whether to ask for a draw sign by reading the sign flag from whatever lottery-mode record happens to be current, not from the lottery being drawn. Sales already looks the lottery up first. Both should agree for every lottery.

Today the Screen check reads DESC_X_NUM from the TIPOLOTE area as it stands. It never seeks the record for d_.lottery. If the area is positioned on another lottery, or on a later mode record, the screen may ask for a sign when it shouldn't, or skip asking when it should. That choice also decides whether rerunMode becomes "3". The sales code's lotteryHasSigns does this properly: it seeks the lottery prefix, meaning the first record for that lottery with mode "2" before "3", and only then reads the flag. If the seek fails, it returns false.

Rather than copy that seek into the screen, I'm moving the rule into one shared prizes function that takes the modes area and the lottery. Screen and sales will both call it, so they cannot drift apart again. One thing still needs a look: the seek moves the area's record pointer. Any later field reads on modes in this screen probably expect that, but I should check. Tests should cover three cases. First, a lottery whose first mode record has signs while the area sits on a different lottery. Second, the reverse case. Third, a lottery with no TIPOLOTE record, which should mean no sign.